Restoring clients from a backup trusts whatever names the backup's register holds. A name that is empty, could never be a folder here, holds a line break or tab, or is too long for a folder name slips through. Backups also copy stray temporary files that an interrupted save left in the clients folder. Bad names should be refused, each with a reason, and such leftovers should not be backed up.

Today this file offers isClientFolderName, which only decides whether a name is a folder name. It does not say why a name fails. It also does not check the nine characters that ValidFileName strips, control characters, or the host's 255-byte limit in UTF-8. The backup reader needs to refuse a record and report one of three reasons: empty, unusable, or too long. So I am adding clientNameFault, which returns a ClientNameFault or nullopt. I check emptiness first so that case gets its own text. The folder-name rule comes next. Then forbidden characters, anything below 0x20, and 0x7f all count as Unusable. Length is checked last, on the UTF-8 byte count against MaxFolderNameBytes. Tests should pin the edge: 85 copies of a three-byte character pass and 86 copies are TooLong. They should also cover a tab, a CRLF, "..", and "remind.txt".

For the leftovers, BackUpClients copies the whole tree. It needs a filter over each file's path below the clients folder, given one name per folder. isClientsLeftover accepts only two shapes. One is a top-level leftover of clients.txt, remind.txt or class.txt. The other is a file one folder down that is a leftover of PACC.txt or of that folder's own "<name>.jpg". The six-letter suffix test and case-insensitive matching come from AtomicFile::isLeftoverOf. Tests should also check that the wrong depth, a foreign photo name, and a non-letter suffix are not treated as leftovers.